When a large document is opened, its zoom is fitted to the room on screen beside the panels, but the fit ignores the frame the viewport draws round the picture. The fitted picture plus frame can then overrun that room and bring up scroll bars. The fit should leave room for the frame.

Today fittingZoomPercent takes the picture size, the screen size, the panel corner, the status line height and whether zoom is stepped. It gives the largest zoom at which the picture fits the room left. The test notes that a 1024 x 768 screen leaves 1001 x 727 from its corner, so a 2002-wide picture with nothing beside it fits at 50 %. The document window, though, is the view plus the viewport's frame plus the status line. The frame is never counted, so the fitted picture lands a few pixels too big. I want the window to fit its picture exactly, with no bars and no blank room.

I will pass the frame width in as one more argument and take it out of the room before dividing. I prefer that to folding it into the status or corner values, which mean other things. Every caller must now supply the viewport's real frame, and that still needs a look. In the test, the Case struct gets a frame field defaulting to 0, so the existing cases keep their answers. A new case with a 6-pixel frame and the same 2002-wide picture must drop from 50 to 49.